When the test runner injects allocation failures, it also counts the allocations the runner makes for itself. These come from expectation steps and from setup and inspection steps such as dump, note, lock, font and clipboard. Injected failures can then land in harness code rather than in the code under test, so failures come out misleading. Only allocations made while product code runs should count.

RunStep looks up the word, runs it, and calls judge->afterStep through a small scope guard once the step ends. Today every allocation made during the step counts toward the judge's failure schedule. That includes the runner's own work: comparing output in expect steps, writing files for store, setting up locks or fonts. When an injected failure hits there, it tests the harness and not the editor. I want the judge to decide which words count. A static AllocationJudge::countsDuring(word) returns false for anything starting with "expect" and for a fixed list of runner-owned words.

In RunStep, when a judge exists and the word doesn't count, I'll emplace an allocation_failure::Uncounted in a std::optional, which needs every_allocation.h. I use an optional rather than branching the whole body so the guard covers the entire step and is released when RunStep returns. Pumping steps are treated the same way. Nothing changes without a judge. The list needs a look whenever runner words are added. A test should check that a scenario made only of expect or dump steps never reaches a failure point, and that product steps still do.